The header comment on fFetchDiskNamesAlike no longer matches how the lookup works for a disk name beginning with a letter outside ASCII. It should say what SQLite actually returns. The header also still exposes fIsDiskNameAlike, a separate predicate that should no longer be offered.

fFetchDiskNamesAlike goes through the disk-name index as far as the name's beginning allows. The comment says that a name beginning outside ASCII "reads every disk name", which suggests every name comes back and the caller filters them. The implementation also works out an ending with alikeEnding whenever beginnings.whole is false, so SQLite narrows the scan to names that end the same way. I'll reword the comment to say that SQLite reads every disk name and returns those with a matching ending.

fIsDiskNameAlike is only a thin wrapper around AlikeTo(diskName)(recorded). It invites callers to fetch rows and re-check them one by one, when the fetch already does that work. I'll remove both its declaration and its definition. Before building, I still need to search for any caller that relies on it and move it to fFetchDiskNamesAlike. A test should check that a name with a non-ASCII first letter returns exactly the alike names, the same rows with or without the index.